When a new litter is stored and the program creates its mating entry or links an existing one to it, a failed write of that entry is reported by the store, and nothing else happens. The caller gets no signal that the step failed. The entry itself is also not written as one change, so a failure partway through can leave the files half-changed. What is wanted: whichever write of the entry or its link fails, the user is told once, naming the file, the files stay exactly as before, the litter stays shown, and the caller learns that the step failed and why.

Right now `Litter::showNewLitter` appends the litter row, expands it and calls `linkToMatingEntry`, and all of these return void. If no candidate entry exists and the user picks automatic creation, `addMatingEntry` puts up a `WriteCheck` and calls `breeding().addZuchtpaar` directly. With one candidate and the answer "Verknüpfen", it calls `setZuchtpaarWurf` under a `WriteCheck`. In both cases the store tells the user about a failure, but the outcome is thrown away. A raw `addZuchtpaar` probably touches the entry with its key and remark in more than one write, so it cannot promise that the files are untouched after a failure.

My plan is to make `showNewLitter`, `linkToMatingEntry` and `addMatingEntry` return `Result<void>`. Making the entry goes through `MatingSave`, with an empty id and no old values, so the entry, its key and its remark are one change that is either stored whole or not at all. Its error comes back to the caller. The link path should also return the error of its write rather than swallowing it. The two dialog branches (manual creation through `ZuchtInDlg`, and "Nein, weiter") return success, because nothing has failed there. An empty litter id returns success early as it does now. I could keep the `WriteCheck` pattern and add a bool, but `MatingSave` already packages the entry as one change and gives back a real error text, so a second way of writing entries is not worth adding.

The litter row must stay shown whatever happens. It is appended and expanded before the entry step, and a failure only comes back as the result. The litter is already stored, so `doInput` discards the result with `(void)` and explains in a comment that the entry can be made later. The header comment on `showNewLitter` and the private declarations need updating, and `Result.h` has to be included.

For tests, the existing cases should now expect `showNewLitter` to succeed. A new parameterised test covers both paths, "Made" with no candidate and "Linked" with a waiting entry dated 22.09.2025. It runs `showNewLitter` under `checkEachWriteFailing` and checks the following. At least one write failed. The litter still has a row afterwards. Once it settles, exactly one entry names the litter. In the linked case, the candidate's `wurf` equals the litter.

The harness should also check that a failing run tells nothing beyond what the clean run told, apart from the single database error. A new `otherMessages` helper filters out the "Datenbankfehler | " messages. Comparing what is left with the clean run catches a second message or an extra prompt, while the question dialogs still count the same. That makes "told once, by the store" something the tests enforce.